When the system clipboard is busy, the Path-tab Cut, Copy and Up/Down move are taken back and a message must appear in the status bar's first panel. Today these commands report that message by writing it into the shared model state. Clipboard failures in edit fields are reported the same way. So the status text is a lingering side effect that callers and tests have to read off the model afterwards. Each command should instead hand its status message back to the caller, so the window shows it directly and tests can check it from the call itself.

Today CutPathItem, CopyPathItem and UpDownClick return void and delegate to RunAsOneStepWithClipboard. When the clipboard write fails, the step is taken back and the failure text lands in model.StatusText, which the window mirrors into panel 0 along with Edit1, Edit2, the lists and CountText. The edit-field helpers CopyFieldSelection and PasteIntoField do the same thing with kClipboardWriteFailed and kClipboardReadFailed. A message about one command ends up stored as model state. It outlives the command, and tests have to read model.StatusText after the call.

I want every command to return a small CommandOutcome carrying the status text. Empty means nothing to say. A failure builds it with CommandOutcome::Status. In this header I include commands/command_outcome.h and change the three clipboard-using Path commands to return it. Their bodies just return what RunAsOneStepWithClipboard returns, so that helper has to produce an outcome too. That needs a look where it is defined. The comments drop model.StatusText: the outcome now says the command was taken back, and StatusText leaves the list of things the window mirrors. AddPathItem, ReplacePathItem, DeletePathItem and PastePathItems never touch the clipboard and stay void. Their wrappers in the edit-command layer return an empty outcome.

Beyond this header, all the Edit*Execute entry points change signature, and so does the Command function-pointer type in their tests. The field helpers no longer need the model at all. The window's dispatch has to put a returned status into panel 0, which probably needs adjusting wherever these commands are invoked. Tests should pin down that a held clipboard leaves the field text unchanged and that the returned StatusText holds the exact write-failed and read-failed messages. A successful call should return an empty outcome.